The WADY header parser lets some absurdly large sample rates through. The bytes-per-second check multiplies rate, channels and two in plain int, so a huge rate can wrap to a small value and pass. Such headers should be refused like any other rate too big for the work buffers.

Today ParseWadyHeader refuses a non-positive sampleRate and refuses when sampleRate * channels * 2 exceeds kWadyMaxSecondBytes. The product is computed in the type of sampleRate, which is probably a 32-bit int. A rate near the top of its range, such as 0x57000000 with two channels, overflows. That is undefined in C++, and in practice it wraps; for this rate it wraps to 0x5C000000, which is still above the limit, but other huge rates wrap to a small or negative number that slips under it. So a corrupt or hostile header with a gigantic rate can be accepted and reach later code that sizes work from it.

The smallest fix is to widen the first operand to int64_t so the whole product is evaluated in 64 bits. A positive rate of at most INT32_MAX times 2 channels times 2 fits easily, so the comparison is exact. The alternative of rewriting it as a division against the limit also works, but it reads worse next to the existing check. The test should pin the overflowing case: two channels at 0x57000000 must now return false, next to the existing 48000 stereo rejection.